The main window has no maintenance window. The menu entries for backup, text export, Excel calendar, bulk anniversary editing and the commemoration pages open nothing. The start/stop record table shows in a separate one-off dialog. These menu entries should open the maintenance window on the right page, and the record table should show in that window's text view. After a restore from backup, the program should end without overwriting the restored data.

Today buildPages sets up the month page, residency and sibling programs, but nothing opens the maintenance window. MemoPageLink::showStartRecord runs its own TextViewDialog for the start/stop table. I'll build a MaintenanceLink in buildPages. It takes the menu actions from m_menu->actions() and reaches the shell through small lambdas: program and data folders, the shown year and month from the grid, and save-all. For save-all I use saveAllTellingFailures plus removeStaleCopies on the month view's stores. MemoPageLink then emits textViewRequested instead of running its dialog, and I connect that signal to MaintenanceLink::showText. This lambda-plus-link approach keeps MainWindow from growing a MaintenanceShell interface of its own.

The restore-end case needs care. shutDown writes the stop record and then runs saveAll, but saveAll would write what memory holds back over the restored files. So I split recordStop out of shutDown and call only recordStop. Any failure goes to m_dialogs.inform, then I hide the window and emit ended(0). Tests should check that ending after a restore writes only the stop line when cbKidouKiroku is on and nothing else. They should also check that shutDown still reports stop-record failures together with save failures.